Digest credentials are checked against the Request-URI by parsing both with osip and comparing. Because osip decodes every escape into its character, a uri like "sip:a%3Bb@h" in the credentials passes for a request to "sip:a;b@h". These are different URIs under RFC 3261. An escaped reserved character must stay distinct from the character itself when matching, while escapes of unreserved characters and differences in hex case must still match.

Today `digest_uri_matches` parses the credentials' uri string and compares it with the already parsed Request-URI through `uri_equivalent`. osip unescapes everything on parse, so the distinction between "%3B" and ";" is gone before the comparison runs. The only place that distinction survives is the text. So I want a text-level comparison that takes both URIs as written. The authenticator and registrar call sites then pass `req.requestUriText()` instead of the in-place Uri. I still need to check that this accessor returns the Request-URI exactly as it arrived.

Rather than write a new comparator, I'll rewrite each text before parsing. An escape of an unreserved character (alphanumeric or one of -_.!~*'()) becomes the character itself. Every other escape becomes "%25" followed by its two hex digits in upper case. osip then decodes that to a literal "%XX", which never equals the bare character, and the case of the digits no longer matters. A "%" not followed by two hex digits stays untouched. Everything else keeps `uri_equivalent`'s rules for params and headers. Tests should cover each reserved escape against its bare character, hex case in the user part and in params, unreserved escapes such as "%61" and "%2D", an escaped param value like "transport=%75dp", and symmetry of the result.